Each test file that reads a bundled sample (`samples/road.scr`, `samples/elevations.scr` and similar) carries its own identical copy of `read_sample`. The copies can drift apart and must be fixed one by one. The suites should use a single shared way to load a sample.

Here `read_sample` opens `fs::path(SUITE_SOURCE_DIR) / "samples" / name` with an `std::ifstream` and slurps it through `istreambuf_iterator`. The curve/table test file has the same function word for word. It sits in a second anonymous namespace opened just after the first one closes, apparently only to hold the helper. I'll drop both local copies and have the tests use one shared definition. With the helper gone, the close-and-reopen of the anonymous namespace has no purpose, so `TopElevation` stays in the first one. The `<fstream>` and `<iterator>` includes should go too, once I confirm nothing else in either file uses streams or stream iterators.

Wherever the shared copy lives, `SUITE_SOURCE_DIR` and the `fs` alias must be visible there, and that still needs checking. It should keep the current behaviour: a missing file yields an empty string rather than an error. No new test is needed. The existing sample tests, such as the road-and-five-buildings one, must still build and pass, which confirms both suites read the same bytes as before.